The C++ sources are formatted inconsistently. Some trailing comments are column-aligned and some are not, braced initializers are written both with and without inner spaces, and long signatures wrap in different styles. The code should follow the project's formatter settings throughout, so that diffs show only real changes.

In the embedded asset header, the `EmbeddedAsset` members carry trailing comments padded into a column. The `EmbeddedAssetTable` constructor wraps its parameters so they line up under the opening parenthesis. Other files do things differently. Some use brace lists with no inner spaces, like `{entry->data, entry->length}` and `next{0}`. Others keep long declarations on a single line past the width the formatter enforces. I don't want to fix these by hand, one at a time. Running the configured formatter over every file gives one consistent result: one space before trailing comments, spaces inside braces, and overlong parameter lists broken after the opening parenthesis with a single indented continuation line.

The change is whitespace only. Names, default arguments such as `script_hashes = {}`, comment text and semantics all stay as they are. The matching definition in the source file has to be reformatted the same way so the declaration and definition still look alike. The existing build and tests should pass unchanged. A formatter check in CI would keep this state from drifting again.